Drawing 3D shapes such as cubes whose corners lie near opposite ends of the int range can give wrong face orientation, because the turn test overflows. I want that test to stay exact for any 32-bit coordinates, in both orthogonal and perspective modes and in 2D and 3D, so faces are culled and ordered correctly rather than hitting undefined arithmetic.

Right now TurnAbout widens each coordinate difference to std::int64_t and subtracts two products. One difference of 32-bit values can need up to 33 bits, so each product can need about 66 bits. Corners near both ends of the int range therefore overflow int64, which is undefined behaviour and can flip the sign that decides a face's orientation. Casting to double would avoid the overflow but drops exactness at these magnitudes. So I'll do the multiply and subtract in a 128-bit integer and keep the result exact. Since `__int128` is an extension, I'll give it a typedef with `__extension__`.

Callers only need to know which way a face turns, so TurnAbout and FaceTurn will return just the sign as an int (-1, 0 or 1). That keeps the wide type local to this file, and collinear corners still give zero. I still need to check every caller of FaceTurn and TurnAbout for uses that assumed a magnitude or an int64 return, such as multiplying or summing turns. For the test, I'll draw cubes whose corners sit a few units inside both int limits and at the limits themselves, forward and reversed, for each combination of orthogonal/perspective and 2D/3D. It should pass cleanly under an overflow sanitizer.